The print status dialog can only be filled in with a document's caption and device text once a QPrinter exists. When a layout step runs before any printer is known, the dialog cannot show the document name, device and output yet. It should be able to show them from plain values.

Today CPrintStatus::setDocument takes a QPrinter. It sets the window title from text 153 and the document name. From the printer it works out the device: the printer's name, or "PDF" when an output file is set. The output text is the kTextToFile string with the native path, or empty. It then formats the kDeviceText label's template with the name, device and output. Everything depends on the QPrinter, so a caller that runs before a printer exists has nothing to pass.

I'll move the title and label formatting into an overload that takes the device and output as strings. The QPrinter version then only derives those two values and forwards them, so the existing behaviour stays the same for current callers. I prefer this to building a dummy QPrinter, because that could pick up a default printer name. One caveat: the label formats its own current text as the template, so calling setDocument a second time on the same dialog would find the placeholders already replaced. That needs a look before a later printer-based call follows an early one.

A test should check that both overloads give the same title and label for the same values. It should also cover an empty output string.